Looping over a TQxList in the model code is clumsy and easy to get wrong. Every traversal grabs a Begin and an End, tests them with Equals, steps with Next and reads each element through Get. That makes the draw, lookup and save loops in TModelImpl, and similar loops elsewhere, noisy and different from ordinary C++ iteration. Model and skeleton code should instead walk these lists with standard iterator syntax: compare with !=, advance with ++, and dereference with * and ->. Copying one list into another should also read naturally.

Today each loop in TModelImpl does `auto it = entries.Begin(), end = entries.End()`, then keeps going while `!it->Equals(*end)`, steps with `it->Next()`, and reaches the element through `it->Get()`. From that pattern, Begin and End probably hand back handle-like objects and not value iterators. That is why the code needs `->` just to compare and advance, and why FindMeshData returns `&it->Get()`. The constructor fills m_entries with AppendAll.

I want the lists to behave like normal iterators. The loops then become `for (it = Begin(); it != End(); ++it)`, with `*it` and `it->mesh` in place of the Get calls, and FindMeshData returns `&*it`. I'm also calling `Append(entries)` to add a whole list in the constructor. Keeping the Get/Next style with a small wrapper around it would leave two idioms in use at once, so I'm converting every call site. That means TSkinnedModel::Draw, TSkeleton::Pose and PoseBone (where `*it->Get()` becomes `**it` because the element is a ref), and the P3dFile and Model tests, which step with `++it` now. The list type itself has to provide that operator set, and the Append overload has to take a whole list. Both need a check in the list header.

Ordering has to stay the same. Draw and SaveToMessage must visit entries in list order, and an empty list must skip the body. End() is now evaluated on every pass instead of once, which is fine as long as it is cheap and stays stable while the loop runs. The tests should confirm that the entries come out in insertion order, that FindMeshData still returns a pointer into the stored element and not a copy, and that a saved-and-rebuilt model keeps its mesh order, flags and effects.